The wood list feels sluggish. Every keystroke in the filter or search box makes the recordset re-scan every loaded row. Coming back to the list window reloads the whole archive even when nothing has been written since it was last read. I want typing, which only narrows the view, to stay quick, and an empty filter to cost nothing. The list should re-read the archive only when data actually changed, including a save made from one of this program's own record sheets. After every keystroke, erase or save, the rows shown must still match what a freshly opened, identically filtered recordset would show.

Right now Filtra stores the new beginning and the trimmed search text, then calls ricostruisciVista. That walks all of righe_ and tests each row against the prefix on Descrizione and the search on Descrizione or Classe. The work is the same even when the user has only added one character to what is already filtered. ordina also always runs a stable_sort, although the archive usually delivers rows already ordered by Numero.

Both tests are case-insensitive: a prefix match and a contains match. So if the new beginning starts with the old one and the new search text contains the old one, every row that now matches also matched before. In that case I can rebuild from the current vista_ alone and keep its order. Otherwise, after erasing or changing a character, I scan everything. With neither a filter nor a search, the view is simply every index. In ordina I check is_sorted first and sort only when needed. Case folding is the risky part, with È and è in the descriptions. Each character is compared ignoring case on its own, so "startsWith ignoring case" is consistent with the per-row test. Still, this has to be pinned down by a test rather than assumed.

The reload decision needs a fingerprint of the archive. I plan three parts: a count of connection opens and closes, a process-wide count of successful writes bumped in scrivi after the commit, and SQLite's PRAGMA data_version for changes from outside. Data_version does not move for writes made on the same connection, so the write counter is the part that catches a record sheet's save. The list window would compare fingerprints on activation; that wiring still needs a look.

For tests, I want a keystroke sequence that grows and shrinks both texts, mixes È and è, includes a search term that stops matching, and includes a record rewritten mid-way. After each step the rows must equal those of a freshly opened recordset given the same Filtra call. Separately, switching windows without any writes must keep the same rsLista, and a save from a sheet must replace it and show the new row.